Every registry option has its description in `kOptionTable`. The record type is named `OptionSpec`, and variables of it are called `spec`. Readers take that to mean a schema or a test spec, not one option's definition. We want the type and its variables to read as what they are: option definitions. Behaviour must not change.

`OptionSpec` holds an option's registry name, its field, its range, its default, its seed policy and its description. `FindOption` returns a pointer into `kOptionTable`. In `DialogSaver::Store` and `SaveCustomModeChoices` the result is held in a local called `spec`, which is then checked with `Accepts`, and in `Store` passed to `SetOptionValue` and `WriteOptionFrom`. The code works. The name is the only problem: "spec" is vague, and the variable is really the option being stored. So I rename the type to `OptionDefinition` and call the locals and parameters `option`. I considered a type alias, but that would leave two names in use for one type. A full rename is cleaner.

This touches every user of the type. That includes the table and the declarations in the header, `OptionValue`, `SetOptionValue`, `ReadOptionInto`, `WriteOptionFrom`, `OptionNamed`, the `AllAreOptions` static_assert, and the listing code (`StoredValue`, `RangeText`, `OptionLine`, `FindOptionIgnoringCase`). I also need to check the rest of the project for other spellings of `OptionSpec`. In `DialogSaver` a local named `option` does not collide with `list.option`, because that one is accessed through `list`. The logic stays the same, so the existing tests should pass without edits. The compiler will catch any use I miss.